The interactive display tests have no simple way to drive a display with the mouse the way JUCE does. Each test would have to build raw mouse events by hand, and double-clicks in particular are easy to get wrong. Tests of clicking, dragging and double-clicking on the filter, envelope and effects displays need a faithful, reusable way to do this.

The test header already has `DisplayTest`, a `pump()` helper for pending asynchronous updates, and `mouseEvent`/`leftButton` builders. The picture tests still call `mouseDown` and `mouseUp` directly with hand-built events. The interaction tests I'm about to write for the newly interactive displays need the same sequences again and again: press, drag, release. They also need double-clicks, and writing those out inline invites mistakes. JUCE doesn't deliver a double-click as one bare `mouseDoubleClick`. It delivers a first press and release, then a second press and release with a click count of 2, and only then the double-click.

So I'll add small inline helpers that wrap those calls. `press` defaults to the left button and one click. `dragTo` always uses the left button. `release` uses empty modifiers. `doubleClick` reproduces the full sequence. That way a display that reacts to the second `mouseDown` or `mouseUp`, for example by starting a drag or committing a value, behaves in the test as it will in a real host. Tests should check that a double-click resets a value without leaving a stray drag or change behind.